When the account grid's Id cell holds text that is not a number, refilling the statement window's year list fails partway. The list may keep the previous account's years, which no longer belong to anything. Wanted: the list is always cleared, then shows only "すべての年度" with nothing selected, and the usual "GetNenjFromItems error" message appears. Typed text must never reach the SQL.

Today `GetNenjiFromItems` reads the Id inside the `switch`, before the `QSignalBlocker`, the `Unselect` guard and `box->clear()` are in place. The Id is already converted with `StrToInt` and only the resulting number goes into the SQL. But if the user edits the `clm0ID` cell to something like "2 OR 1=1", `StrToInt` probably raises an error, and `OperationGuard` catches it and reports "GetNenjFromItems error". Because this happens before anything touches the combo, `cmbSisanNendo` keeps whatever it held before. That can be years of another account. The "すべての年度" entry is also not added again.

I'll reject a bad report parameter with the existing message up front. Then I'll pick the box, set up the blocker and the unselect guard, clear the box, and add "すべての年度". Only after that do I read the Id. A parse failure then leaves a cleared list with just that item, no signal sent to the window's change handler, and index -1. The integer-only conversion stays as it is, so typed text still never becomes SQL.

The test should load two accounts' entries and select row 1. It then types "2 OR 1=1" into the Id cell and asks for report 2. It should check that the list is exactly "すべての年度" and that a single message begins with "GetNenjFromItems error". In the existing statement test I also want to pin the combo's geometry, and I still need to check that the form puts it at that position.